The stop, pause and resume animation commands each begin by hand with the same lines: read the animation number from the first operand, look the animation up, return quietly if it does not exist, then fetch its stream. That repetition hides what each command actually does and makes it easy for a later command to get the lookup subtly wrong. I want these three commands to contain only their own checks and work, with the shared lookup written once. Their behaviour, including which errors they raise and when, must stay exactly as it is now.

Right now `stop`, `pause` and `resume` each take the runtime and the program counter. Each one opens with the same four lines. It reads operand 0 as an int, calls `existing(rt, n)` and returns if that gives null, then binds `streamOf(rt, n)`. Only after that comes the part that differs. `stop` needs an open `multiMediaStream`, then stops decoding, closes the stream and clears `loopFlag`, `playing` and `looping`. `pause` needs a `videoStream` and a state that is not already paused, then stops decoding and sets `paused`. `resume` fails unless there is no video stream, the multimedia stream is open and `playStream` succeeds, and on success clears `paused`. Each is registered in `Rows` through `skipAfter<..., 1>`.

The duplication is the whole problem. The fix I want is one small function template, `onAnimation`, next to `existing` and `streamOf`. It takes the work function as a non-type template parameter of type `void(*)(Runtime&, AnimationState&, AnimationStream&)`. It does the operand read and the existence check once, then calls the work with the state passed by reference and the stream. Because it is a template over a function pointer, it produces a plain `void(Runtime&, Word*)` at compile time. That fits into `skipAfter` exactly as the old functions did, in the same way `play<6, true>` and `opFlag<&AnimationState::playing>` already use template parameters for dispatch. I choose this over a runtime helper that returns a state/stream pair, because that would still leave each command with the null check and an early return. It would also not slot into `skipAfter` as neatly.

With the checks lifted out, the three bodies take `AnimationState&` and `AnimationStream&` and use `.` instead of `->`. The `return raiseError(...)` early exits stay as they are. The order of checks must not change. The existence check still runs before any stream check, so a missing animation stays silent, which matches the current bare `return` after `existing`. `pause` still tests `videoStream` before `paused`, so a closed animation reports `ErrAnimationClosed` and not `ErrAnimationPaused`. `resume` still calls `playStream` with null placement and target and `restart` false, only after its two stream conditions. The comment on `resume` stays accurate.

The function names `stop`, `pause` and `resume` keep their names but change signature. I should check that nothing else in the project calls them with a `Word*`, although they look file-local. The three `Rows` entries change to wrap them in `onAnimation`, still with a skip count of 1. In another file, the declaration of `prepareStream` gets rewrapped onto one line. That is formatting only, with no behavioural link.

Tests should fix the observable behaviour of the three commands. On a missing animation number, each does nothing and raises nothing. `stop` on an animation without a multimedia stream raises `ErrAnimationClosed`, and otherwise clears `playing` and `looping`. `pause` on a closed animation raises `ErrAnimationClosed`, and on an already paused one raises `ErrAnimationPaused`. `resume` on a decoding or closed stream raises `ErrAnimationResume`, and after a successful pause it clears `paused`. The program counter should also advance past exactly one operand in each case.